The appointment operations take appointment, resource and customer ids straight from routes and forms and put them into document paths and queries without checking them. A malformed id still causes a request and may address the wrong document or fail with an unclear error. Every entry point should refuse a malformed id before it talks to the store. Where the operation already has a "not found" answer, it should give that answer. Where it has none, it should fail with a clear invalid-argument error. The parallel read in slot lookup should follow the project's shared way of running two reads together.

Today each operation in this file builds a path or query from the ids it receives. appointmentPath(uid, id) is used by moveAppointment, applyAppointmentEvent, recordDeposit and markRefunded. businessQuery filters on customerId. slotIdsFor takes the resource id, and createAppointment and moveAppointment then write lock documents named after it. Nothing checks those ids first. An id containing a slash, spaces or other odd text, or a customer id not in canonical national-id form, still produces a request. That request either misses, points somewhere unintended, or comes back with a store error that says nothing useful.

The shared schema code is getting the checks I need. isValidDocumentId now anchors the whole text, because "^...$" also accepted a trailing line break. isValidCustomerId accepts an id only if normalizeNationalId gives back exactly the same string. requireValidId throws StoreError with InvalidArgument. The policy I am following is the one the header comment states: a malformed id is refused before any request, using the operation's existing not-found answer where it has one. So listCustomerAppointments returns an empty list. availableSlots returns empty when resourceId is malformed, or when an excludeAppointmentId is present and malformed. moveAppointment and recordDeposit return OpResult::refused(Reason::NotFound). applyAppointmentEvent returns its not-found EventResult, and markRefunded returns false.

Throwing in every case would be simpler, but callers already handle "not found" from these functions, and an id that cannot exist is, from their side, a document that does not exist. The exception is reserved for ids inside a record passed in, where the function has no refusal to give. That covers resource.id in createAppointment and target.id in moveAppointment. A bad resource there means the caller built a wrong Resource, which is a programming or data error rather than a missing appointment. Order matters in a couple of places. In moveAppointment the appointment id is checked first, so a bad id gives NotFound before the target is examined. In recordDeposit the amount range check stays ahead of the id check, so an out-of-range amount still throws AmountRangeError whatever the id. In createAppointment the resource check comes after the deposit range check and before slotIdsFor. A bad resource therefore never becomes lock ids.

Separately, availableSlots runs listTimeOff on a std::async future while listAppointments runs on the calling thread. If listAppointments throws, the future's destructor still blocks until the other read finishes, and that interplay is easy to get wrong. I'm switching to a readInParallel helper that takes both lambdas and returns the two results as a pair, time off first, appointments second, to match the destructuring. That keeps one place responsible for how two concurrent reads join and how their exceptions surface. I should check that the helper really propagates an exception from either side. With the change, <future> is no longer needed here.

Other callers need a look. The customer operations elsewhere get the same treatment, and any UI code that passes ids through unchanged should still compile and behave. Code that previously relied on a store error for a bad id will now see NotFound, an empty result or false instead.

Tests should pin down that each function, given a malformed id, returns its not-found answer and makes no request to the store. They should check that "8-123-4567" passes as a customer id while a non-canonical spelling of it fails, and that an id with a trailing newline is rejected. They should confirm that createAppointment and moveAppointment with a bad resource id throw StoreError with InvalidArgument before any write. recordDeposit with both a bad amount and a bad id should still throw AmountRangeError. availableSlots should still return the same slots when both reads succeed.